The end-to-end tests wait on server events with timeouts that are hard-coded literals: 10 seconds in some places, 30 in others, 60 in the kill-safety loop, plus a separate 90-second constant in the zero-loss test. These numbers drift apart, and there is no single place to tune them for a slow machine. When a wait for the call-accounting link to connect runs out, the failure says only that a condition was false, not what the test was waiting for. All these event waits should share one bound, and a timed-out wait should say in plain words what never happened.

In this kill-safety test, startServer waits up to 30000 ms for m_peer to have a pending connection. send waits 10000 ms for bytesToWrite to drain. killedServerLosesNoRow polls dayRecords for up to 60000 ms before killing the server, and the final comparison of sorted numbers waits 30000 ms. None of these values is chosen for a particular reason. They are guesses at "long enough for the server to react". The sibling tests (call link, telephony, zero loss) repeat the same guesses with their own numbers, and the zero-loss test keeps a LongWaitMs of 90000 in an anonymous namespace.

I want all of them to use one shared E2e::EventWaitMs, defined next to the other E2e helpers that these tests already use. That way the suites agree and can be tuned in one place. I'm not adding a constant per file, because that just moves the drift somewhere else. Its value has to be long enough for the longest of the old waits. The manual polling loop in killedServerLosesNoRow also takes the shared bound. It still kills the server right after the loop, and the kill is unconditional whether the rows arrived or the wait ran out. The later QTRY_COMPARE then catches any rows that are missing.

For the connection wait, I'm switching QTRY_VERIFY_WITH_TIMEOUT to QTRY_VERIFY2_WITH_TIMEOUT with a message: "awaited the server's link to connect to the call-accounting peer; no connection came". The same text goes into every suite that waits on the link. The QTRY_COMPARE waits already print actual against expected, so they only need the new bound. Nothing here changes what a test asserts. The check is that each suite still passes and that a forced link timeout prints the new message.